File dialogs always open wherever the system chooses. The open dialog ignores the folder of the current scene, and the save dialogs never suggest a name, not even the scene's own file or a picture name next to it. Both dialogs should start in a useful place. The headless test platform has to behave the same way. It should also record where each dialog started. Choosing a disabled menu item in the headless window must do nothing, just as a click would.

The platform interface now passes a second argument to the file dialogs: the open dialog gets a folder, and the save dialog gets a suggested path. So the headless platform must match the new signatures. Today OpenFileName and SaveFileName forward only the filter to NextFileName, which records it in fileFilters and pops the next scripted answer. I give NextFileName a start argument and push it onto fileDialogStarts next to the filter. That way a test can check, for one dialog, both which filter it used and where it began. I keep a single list for both dialog kinds rather than two, because the header comment says the open dialog's folder and the save dialog's suggested name both land there. The scripted answers and the type handling stay as they are.

Separately, the main window probably enables and disables items now, and the headless window gets an empty UpdateMenuStates because it asks an item only when the item is chosen. So Run must return early when item->Enabled() is false. It still throws first for a missing item, which keeps that error distinct. Tests should pin down three things: a disabled item's action does not run, the recorded start for an open (the scene's folder), and the recorded start for a save (the scene file, or the scene's folder when there is none, or a bmp name beside the scene).